The data-log web page gets slow on long logs. To show a page far into the range, it reads and counts every record from the range's first record up to the page. With months of one-a-minute records, that makes late pages and the record count costly. We want paging to stay quick however deep the page is. Every page must still hold exactly the records its numbers name, and the count must still be correct. An end-to-end check should confirm this through the running device's web interface, not only in unit tests.

Today the page's walk starts at the range's first record and steps through every record before the requested one. The cost grows with the page number, so the last page of a long range costs a full read. I am putting a per-file index underneath the walk and the count, so runs of plain records can be passed over without parsing each line. In CDatabase, GetRecordCount goes through a run-counting step, and the log-page walk uses the same index. Damaged or out-of-range lines are still judged one by one, so the numbering must match what the old walk would give.

Unit tests cover the index on small rings of a few thousand records. I also want one end-to-end test against the real daemon and web page, in this test file. The test waits for the daemon to create a DataLog file and takes the prefix of its name by dropping the last seven characters. It then writes a file named with that prefix and "001.txt". The file holds 60 × 24 × 60 records, one a minute from 2003/05/01, each numbered from 1 in its second field. I build the stamps with gmtime_r from a fixed epoch value, which needs <ctime>. The file is written to a temporary name in the directory first and then renamed, so the daemon never sees it half written. A file that appears or changes under a running daemon is exactly why the index is forgotten when file tools are closed. A stale index would number records wrongly, and this test would probably catch that.

The range runs from 05/01/2003 to 06/29/2003, which is 31 plus 29 days, so all 86400 records fall inside it. The first request passes count=-1 and must report 86400 in the count span. The page requests then pass count=86400, as the page does once the count is known.

I check three pages of 20 rows: at the start, in the middle and at the end. I worked out the stamps by hand. Record 43191 is 43190 minutes in, which is 29 days and 1430 minutes, so 05/30/2003 23:50. Its page runs across midnight to record 43210 at 05/31 00:09. That also tests a page spanning a day boundary. Record 86381 is 23:40 on the last day, and its page ends exactly at record 86400, 23:59, so the last row must not run short or spill over.

For each page the test checks four things: status 200, exactly 20 rows, the first row with the right date, time and number, and the last row likewise. I count rows by "<tr><td>0", which works because every date here begins with a zero month. The date, time and number together pin each row to the one the old record-by-record walk would have numbered there.